Building the file-open filter in the sniffer reads each scanner file's class registration over and over. The registry is file-backed, so a filter that asks about 30 kinds ends up reading it hundreds of times. Each scanner's class should be read once for each sniffer, and once more after the folder's unregistered scanners have been registered. Filter contents and sniff results must stay the same.

Today IsInstalled calls FScanners.IndexOfClassID for every kind it is asked about. That lookup probably calls GetClassID on each scanner file, and every call reads the registry. RegisterFolderOnce also calls GetClassID for each index. BuildFilter asks about every kind, most of which are not installed, so the cost is roughly kinds times scanners, plus a second lookup after registering. I plan to cache the class IDs in the sniffer as a list filled on first use. After RegisterFolderOnce has run RegisterServer, the cache has to be dropped so that newly registered classes show up. IsInstalled should return false at once when the folder is already registered and the class is not in the cache. Otherwise every missing kind would call RegisterFolderOnce again, only for it to return at once.

The test should subclass TVnScannerManager and count GetClassID calls. It installs XML and PE, builds the filter, sniffs one known file and one unknown one, and checks that the patterns are unchanged. It then asserts the read count is exactly twice the scanner count: once before registering and once after. While I'm here, KindClaims can tokenize views and compare without regard to case instead of building a lowered list of copies for every kind on every Sniff.